The three chip readings (internal, external, external offset) are spelled out by hand everywhere: in the log header and record, the CLI temps and table output, and the --columns parser. Each place repeats the names, order and formatting. They should all come from one shared description of the readings, so the places can no longer drift apart when a reading changes or is added.

Today the log format's headerLine and recordLine test options.internal, options.external and options.externalOffset one at a time. Each hardcodes its column text and picks the matching field of Readings. columnsFromList keeps its own table of names mapped to bool pointers, and the temps and table commands write "Internal"/"External" headings and JSON keys by hand. All of this probably should walk kChipReadings from chip_readings.h. That needs two things the log header does not yet offer: a way to get at the LogOptions flag for a given ChipReading, both writable and read-only, and the record text for a reading. So I declare ticked twice, once for mutable and once for const options, plus logText.

The comment says these are for code that walks kChipReadings, and the CLI uses the writable form to clear and set columns. A member-pointer array indexed by the enum keeps ticked tiny. It depends on the descriptor order matching the enum, which I should check. In recordLine, every column but the first starts with a comma, even when the first is unticked. A test should pin that leading comma, and show the header and record text unchanged for every mix of ticked readings, with and without rails.